The help text for `vorla-cli history` has two lines, the usage line and the exit-code line, that run wider than the rest of the text. They wrap badly in a normal-width terminal. All lines should fit the same width as the surrounding paragraphs, with nothing dropped.

HistoryHelp is one string literal printed as-is. Most of its lines are already hand-wrapped near 80 columns, but two are not. The usage line carries the whole synopsis, including the optional [--format text|csv|json], and the final line lists every exit code in one sentence. Both run past the width of the body, so a terminal of that size breaks them mid-word or mid-option. The help text probably isn't reflowed anywhere, so the fix belongs in the literal itself.

I break the synopsis after --name TEXT and indent the optional [--format ...] group so it sits under the first bracketed option, as a continued synopsis conventionally does. The exit-code sentence splits after "could not". Splitting it alone would make "no such case or the table could not be read" read oddly across the break. I add a comma after "no such case" so the two reasons for code 3 stay clearly apart. The wording, codes and option names stay otherwise the same. A test can assert that no line of HistoryHelp exceeds the width the other lines keep to, and that the usage text still lists --dir, --id, --name and --format. The other commands' help strings probably deserve the same width check.